The accounts, members and batches windows each handle their own first-show loading: their own show-event override, their own "loaded" flag, and a separately written load routine. This repeats the same bookkeeping in every window and lets them drift apart in when and how they are placed, translated and set up. Every program window should load the same way, once on first showing, with the load steps in one consistent order.

Right now frmAccounts overrides showEvent and keeps an m_loaded flag so it loads once on first showing. It also has a public Form_Load that runs the load early when the window has not loaded yet. frmMembers and frmBatches repeat the same pattern with their own flags. I want a shared template, Form<Base>, that owns the show-event hook and the loaded state. Its load does the steps in a fixed order: BeforePlacing, positioning, BeforeTranslation, translation, and then the form's Form_Load. It also offers LoadForm for a form that must be complete before it is shown, and LoadAgain and LoadOnEveryShowing for dialogs that load afresh each time. I prefer a template over a plain base class because some forms are QDialogs and others are QWidgets.

For frmAccounts this means deriving from Form<QWidget>. The showEvent override and m_loaded go away. Form_Load becomes a private override. The caption it builds at run time moves into BeforeTranslation so it is in place before the texts are translated. Form_Load is no longer public, so I still need to check every caller that used it to force an early load; those callers probably want LoadForm instead. m_loading is a separate guard and stays as it is. A test should show that the first showing loads the window exactly once, that a second showing does not load it again, and that the caption is set up before translation runs.